A day's stoppage spans come out as minutes from midnight, 0 to 1440, as doubles. They cannot be compared directly with the day's own UTC bounds, and a day of another length does not fit. Spans should be in the same UTC milliseconds as the day.

Today the test for crafted export rows expects a stoppage covering the whole day to be the pair {0, 1440}. So StoppageSpans holds pairs of doubles in minutes of the day, while the day itself carries BeginUtcMs and EndUtcMs. Mixing these two units makes each consumer convert between them. It also probably breaks on a day that is not 1440 minutes long in the local zone. I am switching the spans to the project's time-span type in UTC milliseconds, so a span clamped to the day simply equals the day's bounds.

This test should now expect the single stoppage span to be exactly {day.BeginUtcMs, day.EndUtcMs}, not a hard-coded number. That keeps the clamping check honest for any zone. The other checks stay as they are: the shift piece count of 2 * 2147483647 and an empty LossSpans for a loss that ends before it begins. Code that fills or reads StoppageSpans still needs a look so it uses the new unit.